When the character touches a level-exit vortex, the game leaves the level immediately, even if the character dies in the same update. A character killed while reaching the exit should not go on to the next level or the ending screen. The exit should wait until the update is over, and death should win.

Right now NextLevelVortex::onCollision centres the player on the vortex and then pushes a new game state straight away. That is ScreenFin when the next level name is CAMPAIGN_END, and MapInterlude otherwise. This happens inside collision handling, partway through Map::update. Anything later in the same update, such as a bullet that kills the character, can no longer stop the transition. I'd rather not have the vortex check health itself, because the death may come after its collision is handled. So the vortex should only record the exit on the map through requestExit. The map keeps the first one requested and acts on it at the end of update, skipping it if getVie() is at or below zero.

That moves the menus/screen.h and world/campaign.h includes out of this file and into the map, and drops the application include from this file. A test should cover three cases: an exit touched with a lethal hit in the same update goes nowhere, an exit without death still produces the interlude or the end screen, and a second exit in the same update does not replace the first.